The number-formatting functions, like the other locale helpers, take the whole application Runtime. Anything that only wants to format a number or read the decimal and thousands characters drags in the full app layer. They should need only the locale-related state, so the locale code can be used and tested apart from the app.

Today DecimalCharacter, ThousandsCharacter and FormatNumber all take a Runtime&. They call LoadNumberSettings, which fills rt.locale.decimalChar and thousandsChar once through UserSettingChar and guards on numberSettingsLoaded. The header includes "app/runtime.h" only for that parameter type. Nothing here touches anything beyond rt.locale and the settings reader, so the dependency is wider than needed. I'm moving the locale helpers onto a narrower LocaleRuntime from "locale/locale_runtime.h". The screen code gets the same treatment with a ScreenRuntime.

This is a type change only. The loading logic, the fallback characters and the call to FormatWith stay as they are. It has to be made together with UserSettingChar and MainIniPath, since LoadNumberSettings passes rt on to UserSettingChar. The date, fold and translate helpers change in the same way. Callers that hold a full Runtime still need checking: they must pass something that converts to LocaleRuntime&, probably through a base class. A test should build only a LocaleRuntime and check that FormatNumber gives the same output as before, including the lazy load happening once.